The AVI compression question is still typed on the Windows VfW struct AVICOMPRESSOPTIONS, with its fccHandler, fccType and flag fields. That ties the Qt window services, the scripted test services and the run commands to a Windows-only layout. They should instead pass a plain, portable description of the compressor, quality, key-frame interval and data rate.

Today the abstract WindowServices forward-declares AVICOMPRESSOPTIONS, and every implementer of aviSaveOptions takes one. QtWindowServices only forwards it to a CompressionDialog callback. ScriptedServices sets fccHandler, fccType and AVICOMPRESSF_VALID itself. ChooseAviCompression fills in dwFlags bits and maps comptypeDIB back to 0. That is VfW bookkeeping leaking into code that has nothing to do with VfW. With a small AviCompression struct (compressor, quality, keyFrameEvery, bytesPerSecond), the header forward-declares that type instead. The CompressionDialog alias and the override in this header change to it, and the scripted services only set compressor.

Edge cases: quality is now rounded with lround rather than truncated, and a negative keyInterval is clamped to 0. Any quality above 10000 still reads back as -1. The key-frame and data-rate values no longer depend on flag bits, so a zero value has to carry the meaning "off." Tests should pin down that a scripted answer's FourCC text sets the compressor. They should also check that an empty answer leaves the compressor at 0, and that the spec round-trips quality, key interval and bytes per second.